Some word readings come out wrong. 肋骨 keeps the table's old le4 instead of lei4, because no mainland-standard reading shares its sound. 桔子 should read ju2 zi5 and 作坊 zuo1 fang1, but the mainland standard's list alone cannot be trusted to allow these: it leaves out some senses, and some of its readings appear in no other source. Characters read alone should still lead with the reading in everyday use (忒 te4, not tui1). 成绩 ji4 and 框架 kuang4 must keep working. The output should follow current mainland usage without losing legitimate word-specific readings.

Today `ChosenReading` walks a word's syllables. Whenever a full tone is one that `IsStandard` rejects, meaning the kTGHZ2013 list for the character is non-empty and lacks that syllable, it looks for a standard reading with the same letters and swaps it in. This covers tone changes like 企业 qi4 to qi3 and 成绩 ji1 to ji4. When nothing shares the letters, the loop does nothing and the table's syllable survives. That is how 肋骨 ends up with le4: the standard only knows lei4, and "le" never equals "lei". So the fallback needs to be something. The character's usual reading, `readings.front()`, is the obvious choice, and I'll start from it and let a same-sound standard reading override it.

That fallback alone would break 桔子. ju2 is not in the kTGHZ2013 list, so it would be replaced with whatever leads the character's readings, probably jie2. The standard list is narrower than real usage. The older kXHC1983 dictionary field in the same Unihan readings file carries those senses (桔 ju2, 镐京 hao4). I'll parse kXHC1983 alongside kTGHZ2013 into a new `dictionary` vector on `CharInfo`, using the same item format. Then I'll add a word-level check, `IsStandardInWords`, that also accepts dictionary readings. It has to be careful, though. The old dictionary still lists tones the standard has since changed, such as 绩 ji1 and 框 kuang1. So a dictionary reading counts only when the standard gives no reading with the same letters in any tone. That keeps 成绩 ji4 and 框架 kuang4 as they are, and I'll keep `IsStandard` itself strict for ordering.

`Letters` is now needed earlier, so I'll move it up beside a small `Contains` helper and use `Contains` in `IsStandard` too.

作坊 is the other side of the same gap: zuo1 is in the standard, but apparently no other source gives it. So it never enters the list `OrderedReadings` builds, and the word likely cannot be read with it. I'll append the character's own standard readings after everything else is collected. The catch is that the stable sort puts standard readings first, which would let such a reading outrank the one actually in use; 忒 would lead with tui1 instead of te4. So I'll note how many readings were attested before the append and sort only that prefix. Standard-only readings then stay at the tail, available to words but never the default for the character alone. Forms other than `self` don't contribute these; only the character's own standard list does.

With the stricter fallback, a few words whose table readings depend on readings the new rules now swap out probably need pinning in `CorrectTerraWords`: 他俩 ta1 lia3, 参差 cen1 ci1, 济南 ji3 nan2. I should check the remaining kStandard entries still resolve after the change. I should also check that an empty `standard` list still means "anything goes", which `IsStandard` keeps. The neutral-tone handling that follows is untouched; it only acts on neutral tones after this step.

Tests should pin 肋骨 lei4 gu3 (the fallback to the usual reading), 作坊 zuo1 fang1 (standard-only reading reachable in a word), and 桔子 ju2 zi5 (dictionary sense accepted). The existing 成绩, 框架 and 企业 cases guard the tone-change path against the new dictionary allowance. A character-alone check like 忒 would cover the ordering side, if one fits the alone suite.